At low SNR the character sync loses its lock too easily. After a resync, the start and the bit period come from a single character, and the period estimate takes many characters to settle. The loop also tracks each character's start too tightly, so noise in one edge moves the next one. Separately, the bit LLRs passed to the field decoder claim more confidence than the characters justify, which makes repairs and field posteriors too sure of themselves. I want a resync to lock onto both start and period quickly, tracking to stay steady afterwards, and LLRs whose confidence matches the real error rate.

Today `Emit` handles two cases. When a character follows the last one, it refines the edge near the predicted start and moves `predicted + LoopGain * (seen - predicted)`. The default `LoopGain` is 0.5. The period is updated only when the gap between two raw sightings, divided by `Bits`, lies within 5% of the current period, averaged with `1/(periodCount_+2)` and later 0.02. When a character does not follow, it is refined alone within half a period of the coarse start, and the period is left untouched. A resync therefore restarts from one noisy edge with whatever period was left over, and the period only corrects itself later through differences of noisy raw edges. That is slow, and it is fragile, because it depends on `lastSeen_`.

I will replace the period update with a critically damped second-order loop. The phase gain is `max(LoopGain, 1/(followed_+2))`, so the first characters after a resync each weigh as much as all the earlier ones, and the gain then settles at the loop's own value. The period moves by `gain²/4 * error / Bits` from the same error term. This drops `lastSeen_` and `lastFollowed_` in favour of a single `followed_` counter. Since the loop now carries the period itself, a gentler default `LoopGain` of 0.15 is appropriate. I could have kept the differencing estimator and only tuned its alpha, but it would still take its measurements from raw edges rather than from the loop's error.

A resync also needs a real acquisition. `Decide` already knows the whole decided path, so I will count for each start how many characters follow it without an idle gap. The `starts` vector is walked backwards, so `run[i]` is built from `starts[i-1]`. When a resync begins a run of three or more characters, a new `Acquire` grid-searches the period and the start together, using the sum of `Edge` over up to 16 characters of that run. The period span is ±4% until `periodCount_` reaches 16 and ±0.5% after that, in steps of 0.2% of the nominal period. The start is searched within half a period of the coarse position. Short runs keep the single-character `Refine`, and there `followed_` resets to 0.

Edge cases in `Acquire`: `Edge` probably depends on `period_`, which is why the search sets it on every candidate. Candidates whose last window would reach past `fe_.Produced()` are skipped. If every candidate is skipped, `bestMetric` stays at -1, the period goes back to nominal and the start falls back to the coarse position. Setting `followed_` to the number of characters used means the loop that follows starts at a gain fitting that much evidence.

For the LLRs, I will add `Calibrate` after `Learn`. Over the eight data and parity bits, the chance of a parity failure follows from the product of `tanh(|l|/2)`. It compares that with whether the hard decisions actually fail even parity and nudges a multiplicative `scale_` by `exp(0.02 * (foretold - seen))`. The scale is clamped to [0.3, 1.5] and only starts once `learned_` reaches `4 * Bits`. Parity is the one truth the receiver can see without labels, and this formula gives the chance of an odd number of errors, which is what parity sees. The header needs the new members and signatures. The simulator's calibration mode, which compares |LLR| against true sign errors, can check the result.

Tests should pin down three things. A signal whose bit rate is off by a few percent should give correct characters from the start of a run after a gap. The period should stay put through long runs at low SNR. On noisy input `scale_` should drift below 1, and on clean input it should stay near 1 and within its bounds. A case where too few samples have been produced should check that `Acquire` falls back cleanly.